The "peek the dynamic object manager, return its statistics or null" lookup is copied across many files. Some are file-local helpers and some are inline. The copies should become one shared null-safe way to reach the statistics, so that callers stay consistent and do not drift apart.

In this file, BuildingStatistics() calls CDynamicObjectManager::Peek() and returns manager->GetStatistics(), or nullptr when there is no manager. Its only use here is BuildingCategoryLevel. The same few lines appear in anonymous-namespace Statistics() helpers in several other files. They also appear inline in CAICharacter::PathBudget, CGame::RaiseCategoryLevel, the game context's GetStatistics override, and the play tests. I want one static accessor on CDynamicObjectManager, PeekStatistics(), that does the peek and the null check. Putting it on the manager is better than keeping a helper in each file: the manager already owns Peek(), and every caller can then use it directly.

Here, BuildingStatistics goes away and BuildingCategoryLevel calls PeekStatistics(). Its existing null check and bounds check on m_categories stay as they are. The accessor has to keep returning nullptr when no manager exists, because every caller depends on that. A test should pin down that case, and also that a live manager's statistics come back.